The table drawing sheets (kinds 4, 10 and 12) declare a fixed right-hand drawing limit of 120 mm. The tables on them are wider than that: 126 mm for the data table and 148.05 mm for the other. Their right edge therefore lies outside the sheet's limits and extents, so viewers and plotters that zoom to the limits cut it off. The limits should follow the table width and leave the same 5 mm margin that the sheets already keep on the left and bottom. In the manufacturing frame, the wrapped project-file line and the release text should also sit inside the space meant for them.

Today the sheet-limits test expects kinds 4 and 10 to report LimitX2 of 120 and kind 12 to report 120 as well. Only the heights differ: 100, 150 and 160. The tables drawn on those sheets are 126 mm and 148.05 mm wide, so the fixed 120 is simply too small. The cause is a hard-coded right limit that was never tied to the table's actual width. I want the right limit to come from the table, as its width plus the 5 mm margin the sheets already use on the other sides. That gives 131 for the sheets with the 126 mm table and 153.05 for kind 12.

I could simply bump the constant to a larger round number. That would break again the next time a column widens or text fitting changes a cell, so I derive the limit from the table geometry instead. Because 148.05 + 5 is not exact in binary floating point, the test has to compare LimitX2 with EXPECT_NEAR at 1e-9 rather than EXPECT_EQ. The other three limits stay round values and keep exact comparison. Kinds 1, 5, 7 and 13 keep their existing expectations, which pins down that only the table sheets move. The DXF header carries these values as $EXTMAX and $LIMMAX, so the written file should follow automatically. I still need to check where each table sheet computes its width so the limit reads the same number.

In the manufacturing frame test, the 160-character project file text is split. Its first 150 characters stay at (18, 1), and the remainder currently lands at (1, 300). I am moving that continuation line to (1, 293), probably so it sits inside the frame's text area rather than at its edge. Both the shown and hidden cases must then look at 293, so that switching the file name off still proves the line disappears. The release text now goes through the new text fitting, which narrows a text first, then drops leading blanks, then cuts the end. "Freigabe" might be narrowed or shortened in its cell at (74, 23.2), so the test uses "Frei". That way it checks that the release text is placed, not how fitting treats a long word; the fitting rules get their own tests.

The tests should pin down the exact right limit per table sheet, the unchanged limits of the other kinds, the new position of the wrapped file-name line, and that it vanishes when omitFileName is set.